When a backup or restore through the Firebird service fails, the engine's English error reaches the user unless each caller remembers to wrap it. Today two callers each build their own Portuguese message ("O servidor não fez o backup…", "O servidor não restaurou…"), and any other caller shows raw English. The backup service itself should report these failures in Portuguese, saying which operation failed and on which database, with the engine's own text kept as details. For example, restoring a truncated backup should say that the restore into that database failed.

Right now `ServicoBackup::copiar` and `restaurar` pass every engine call through `chamar`: the `start` built in `iniciar`, and each `servico->query` in the two loops. A failure in any of these comes out as an `fb::Error` holding the engine's English text, with `detalhes()` empty. `BackupBanco::gravarDoServidor` and `RestauracaoBanco::restaurarNoServidor` each catch `fb::Error`. When `detalhes()` is empty they build an `EUserException` with their own Portuguese sentence and the English appended after "Detalhes:". So the translation lives in the callers, is written twice, and anyone else who calls the service gets nothing.

I want the service to do this itself. I'll wrap the engine calls in a small template, `chamarServico`, that takes a Portuguese description of the operation, runs `chamar`, and catches `Error`. If the error already has `detalhes()`, it is already phrased for a person, so I rethrow it unchanged. Otherwise I throw `e.comMensagem(operacao)`, which probably replaces the message and keeps the engine's text in `detalhes()`. I still need to confirm that in `Error`. Each public function builds its sentence once, with the database path: "O backup do banco de dados \"%1\" falhou." and "A restauração do backup em \"%1\" falhou.". `iniciar` takes that string, and so does every query.

Both functions repeat the same steps: size the buffer, cast it, call `query`, then `ler`. So I'll move them into one helper, `consultar`, that takes the data to send (empty for the backup), the requested items, the reusable response buffer, the optional output and the operation. It resizes the buffer to `TamanhoResposta` on every call and returns the parsed `Resposta`. The item lists become `QByteArray`s so both callers pass them the same way. The file errors repeat one sentence five times, so `falhaNoArquivo` builds it from the verb and the `QFile`.

While I'm in the loops, I'll drive them with an `emAndamento` flag in place of `for (;;)` and `break`. The backup behaviour must stay the same: an empty chunk writes nothing and reports no progress, but still lets the loop check whether the service is still running. `continue` in a for loop with no step still re-tests the condition, so the flag updated by `consultar` ends the loop properly. In the restore loop, progress is still reported only when something was sent.

The wrapper leaves some paths alone. `conectar` is not wrapped, so a wrong password stays whatever `conectar` reports now. File errors come from `falhaNoArquivo`, outside the wrapper, and are already Portuguese. Once the callers' catch blocks go, those file errors and the connection errors reach the user as plain `fb::Error` and not as `EUserException` with the old prefix. I need to check that whatever shows errors to the user in those flows handles `fb::Error` well. The `FbError.h` include in `BackupBanco` becomes unused and can go. The header comment for `ServicoBackup` should say that failures come in Portuguese, with the engine text in `detalhes()`.

For the test, the truncated-backup case in the restore test should stop just checking that some `fb::Error` is thrown. It should catch the error and check that `message()` starts with "A restauração do backup em" and that `detalhes()` is not empty. That pins down both halves: a Portuguese sentence naming the operation, and the engine's text kept aside. I'll also make it `QFAIL` if the restore of half a backup succeeds.